The picture-failure test passes /dev/full to --plot, but a picture's name must end in .png or .svg, so that case probably gets the bad-extension message and never reaches an actual write. The test should exercise a real write failure, and over-long lines should be rewrapped.

SaveGraphPicture first asks PictureFormatOf for the path's format and returns kPictureBadExtension when it is Unknown. Only after that does it call EncodeGraphPicture and SaveBytes, and only those later steps can yield kCouldntWriteFile. A bare /dev/full has no picture extension, so the "--plot /dev/full" cases are stopped by the extension check before any bytes are written. I won't relax the extension rule for device paths, since that would change user-facing behaviour just to suit a test. Instead, the test creates a symlink named full.png that points at /dev/full. Writing through that name should hit the full device and give "Couldn't write file".

The symlink then stays in the temporary directory, so the expected directory listing must include full.png next to fifo.png and old.png. That listing also pins down that the failures leave no other stray files. In this function I am only rewrapping the signature and the early return to fit the line width, with no change in logic. I am also rewrapping an over-long ternary in the dialog's ApplyLoad.